When a replay is renamed to a title that makes the file name too long, the client answers with the same "修改失败，请手动修改" it gives for any refused rename, so the user cannot tell that the name is simply too long. A too-long title should instead be refused with "修改失败：名称太长，文件名最多 255 字节（约 81 个汉字）". Nothing on disk should change, as with other refusals. A title that exactly fills the limit, 81 three-byte characters plus the extension, must still rename. The tests should pin down both sides of that boundary.

Today the refused-rename test expects every refusal to come back with ret 1 and the one message "修改失败，请手动修改". That includes a title of 300 plain letters, which is refused for length. The user asking for a rename gets no hint that shortening the title would help. A title in Chinese runs into the limit much sooner than one in letters: at three bytes a character, about 81 characters fill it. Reporting the real cause with the byte limit and its rough character count gives a message the user can act on.

The boundary is 255 bytes for the whole file name, extension included. 81 characters of "录" are 243 bytes, and ".StormReplay" is 12 more, exactly 255. So I want a helper in the test that builds this widest title, WidestTitle(). Adding it to the rename-in-place cases pins down that a name of exactly full width is accepted and the file takes it. I have not checked whether that rename works today. The point of the case is that any length check has to measure bytes and count the extension, and the comparison must allow 255.

On the refusing side I keep the existing 300-byte case and add two that sit one step past the widest name. One adds a whole character more, three bytes over. One adds a single ASCII byte more, one byte over. The second matters most: it shows the limit is exact in bytes, not in characters, and that an off-by-one in the comparison would be caught. All three expect the new too-long message. Every other refusal keeps the old one: an existing name, its own name, an empty title, dots, path separators of either kind, a zero byte and Windows device names. Those refusals come from other causes, and blaming length there would mislead.

The table needs a third column for the expected message, and the check compares against c.message instead of the fixed text. Because the new titles are built at run time, the fields of the rename-in-place table move from const char* to std::string. The two messages go into named local strings so the table stays readable. The rest of the refused-rename test stays as it is. After each attempt the old file, the file in the way and both folders' listings must be unchanged. So the length refusal also touches nothing, as the other refusals do.

The RenameReplay code itself still needs the matching change. It must recognize a name longer than 255 bytes before it touches the disk and answer with the new message, while leaving the other refusal paths on the generic one. This test should keep that code honest at the exact edge.